When an audio import fails, the library window, where the import was started, says nothing about it. The window should show the failure in a banner with its message, and the user should be able to close it. It should stay closed until a different failure happens.

Today the library window header holds the permission setup banner and the capability limitation banner, and nothing about imports. The inputs it applies probably already carry an importFailure with a message and a serial, since the view needs both. I'm adding a third banner row under the capability row, driven from apply(). The harder part is closing it. If closing only hid the row, the next apply() would show it again because the failure is still present in the inputs. So I keep the serial of the failure the user closed in closedImportFailure_. The banner is shown only while the current failure's serial differs from that value. A new failure has a new serial and appears again. When the inputs have no failure, the row stays hidden.

Besides the header, the banner frame needs a protected way to reach its header row so a close button can go there. The close button also joins the tab order, after the permission button and before the search field. Tests should check three things: a failure shows the banner, closing it keeps it hidden when apply() runs again, and a later failure with a new serial shows it again.